The game window's system menu has no way to see what the currently selected mod will change. Today it ends with "Applied mods...". A user should be able to open a "What this mod changes..." entry from the system menu before applying, so they know which game files the mod touches. This entry should come last, right after Applied mods.

The system menu test works out its positions from the end of the menu. It takes GetMenuItemCount minus one as the Applied mods slot and counts the About, Restore and Undo entries backwards from there. Once a "&What this mod changes..." entry is added after Applied mods, the same arithmetic has to subtract two. Otherwise every backward check lands one slot too late. The applied-mods window tests find their entry in the same way, from the menu's end, so they need the same shift. I'm appending the new entry rather than putting it earlier, which leaves the existing order and the About, Restore, Undo, Applied mods block as it is.

The test should pin down the new entry's command ID, IDM_WHAT_CHANGES, and its exact text with the accelerator, "&What this mod changes...", at count + 1. It should also keep the earlier checks so a shift in order would show. The resource header and the code that builds the system menu still need the new item. The command handler that opens the window probably needs a look too, so that the low four bits of a system command are masked the way Applied mods does.